A package scope's name is currently built straight from the requirement's name, so it shares the string object from the calling thread's parse cache. Scope names can outlive the solve, so each solve should hold its own copy of the name and not keep the thread-local cached string alive or shared.

Right now `PackageScope::create` builds `name` as a `SharedStr` from `requirement.name().view()`. Requirement names come out of the thread's parse cache. If that constructor reuses or shares the cached object instead of copying, then whatever the scope keeps past the solve (results, conflict reports, ephemeral scopes) still refers to thread-local cache state. That state can be changed or freed on another solve, or touched from another thread. The probable fix is to intern the name in a table that belongs to the solve, reached through the `SolverContext`, and to get the name through `context->names()->get(...)`. This also means every scope for the same package in one solve shares one object. A fresh copy per scope would also cut the link, but it gives up that sharing.

The context needs a `names()` accessor and a name table type, and I have to check that `get` returns a `SharedStr` whose lifetime is tied to the solve rather than to the thread. Ephemeral detection still reads `name.view()[0]` after checking the name is not empty, so that logic does not change. A test should run a solve, clear or reuse the thread's parse cache, and check that the scope names kept afterward are unchanged. It should also check that two scopes with the same name in one solve share one object.